When the check and the play window each keep their own analysis cache on the same file, whichever one saves last overwrites the file with only its own entries. The other's analysed durations are lost and must be recomputed. Each save should keep what the other cache already wrote, so both sets of results survive in the file.

Two AnalysisCache objects can be open on one cache file at once: one for the check and one for the play window. Each loads the file when it is created and then holds its entries in memory. Judging by the symptom, save probably writes only the in-memory map. So if check stores a and c and saves, and play, which loaded before that save, then stores b and saves, the file ends up holding only b. I think save should re-read the file just before writing and merge what is on disk with its own entries, with its own entries winning for the same path. That seems better than making the two windows share one object, because they are built separately. It also still leaves a short gap between reading and writing, which I accept for now.

The existing "nothing changed, no write" path has to stay. The merge should run only when there is something to write, and a missing or empty file must still work. The test creates three real files, because entries are probably checked against the file on disk. It opens both caches before either one saves, saves them one after the other, then reopens the file and expects all three durations (10, 20 and 30 seconds) to be found.